The factory sounds ship in sub-folders by kind (Bass, Lead, Pad, Keys, Sequence, FX) under the Factory folder. A plug-in host's list of factory presets only sees the top of Factory, so it shows those folders as presets that load nothing and never shows the sounds themselves. Next/previous from the Factory top has the same blind spot. Every factory sound should appear directly in the host's preset list and be reachable by next/previous from the Factory top. They should still group by kind, and the program list and existing checks should keep working.

Today `factorySounds()` names each sound with a folder path such as "Bass/Resonant Pluck Bass". The generator writes the documents into one sub-folder per kind under resources/Framework.framework/Data/Sound/Factory. `programSounds()` maps the numbered programs onto those same slash names. The document-manager test proves the layout works by calling `changeDirectory("Factory:" + folder)` for each kind and stepping with `loadNext` until it comes back to the first sound. That exercises navigation inside each folder. It never checks what is visible from the Factory top, and the Factory top is where a host's factory-preset list and plain next/previous look.

The cause is the layout, not the manager. Only the top folder is enumerated, and each kind folder appears there as an entry that loads nothing. One option is to make the host list and next/previous recurse into sub-folders. That changes shared manager behaviour for every product, and it raises questions about how nested entries get numbered and ordered for the host. Flattening is simpler. I keep the kind as a leading part of the file name, as in "Bass - Resonant Pluck Bass", so a plain byte-order sort of the top folder still groups the sounds by kind. The header comment should say this, and say why.

Every name changes from "Kind/Name" to "Kind - Name", both in `factorySounds()` and in the targets of `programSounds()`. The program names themselves, "001 Warm Detuned Pad" and the rest, stay as they are. The glide-lead test reads its document by path, so that path must drop the "Lead" folder and use the prefixed file name. The names are now longer, so I widen the name column in the per-sound printf from 34 to 38. The committed documents then have to be regenerated with CORVANE_WRITE_FACTORY_SOUNDS=1 and the old kind folders deleted. Otherwise the folder-contents test finds strays. I should also check whether anything outside this file refers to the old slash paths.

On ordering, the sort is by bytes, so within a kind "FM ..." comes before "Resonant ..." and "Sub ...". That makes "Bass - FM Growl Bass" the first of the 16 sounds. I pin both the count and that first name so a renaming that breaks the grouping shows up. The " - " separator only uses characters that are fine in file names. A stray sub-folder in Factory would bring the original problem back, so the folder test also collects directories whose parent is Factory and expects there to be none.

The manager test then covers what the host sees. It gets the host list, which I expect comes from `factoryPrisetListForAUHost`. It checks that every item `isPreset()`, that the stems in order equal the sorted names, and that `factoryPrisetList()` has the same size. For each index it calls `initialize()` and then `loadFactoryPrisetForAUHost(i)`, and checks both `presetName()` and that the engine's serialized document matches the file on disk byte for byte. Loading one past the end must fail. Those host calls need a look to confirm they exist with these signatures.

Last, after `changeDirectory("Factory:")`, 16 `loadNext` calls must visit the sounds in sorted order and one more must wrap back to the first. From there, 16 `loadPrevious` calls must wrap to the last sound and walk back down, so reversing that sequence gives the sorted list again. This pins down the wrap-around at both ends.